When a source database connection drops during a transfer, the failure is treated like a bad row, so the row gets blamed and probably logged as refused. The load needs to tell a lost connection apart from a faulty row, because a dropped link says nothing about that row.

This file holds the abstract source interface, which has virtuals like IgnoreTotalRows with a false default, and a wrapper that forwards each call to m_inner. Nothing on it lets a caller ask whether the connection under the source is gone. After a read failure the load can only assume the row is at fault. The database reader can answer this cheaply by asking its connection's IsLost. The writer side is getting the same question, along with sealed, committed and in-flight counts.

I'll add a virtual ConnectionLost() const to the source interface, defaulting to false so file sources and others stay as they are. The wrapper must forward it to m_inner, or a wrapped database reader would always answer false. I'm keeping this to one bool and not adding counts to the source, since a reader writes nothing that a commit could seal. A test should check that the wrapper passes through true from an inner source that reports a lost connection, and that the default stays false.